The benchmark tool has no way to time libjpeg-turbo on its own, so the comparison table cannot get peer timings from a separate run. It also needs a mode that prints libjpeg-turbo's time for every case, and the help text should say what the table suite reports.

Today main handles only "--help" and "--list" as first arguments. It prints usage and the registered suite names, and otherwise goes on to read JSIMD_FORCENONE and run suites. For the table suite to time our codec and libjpeg-turbo side by side, I want a child mode that prints only libjpeg-turbo's time for each case, one "peer <case> <seconds>" line each. The table suite can then probably spawn and parse that mode. I'm adding a "--peer-times" check right after the help branch. It calls bench::PrintPeerTimes, declared in the shared header, and returns 0 before the SIMD environment handling and suite dispatch.

I'm keeping it as a flag and not a registered suite. A suite would show up in the list and run as part of a normal bench run, and this output is meant for a program to read. The flag only counts when it is argv[1], just like "--help". The usage line also says that the table suite gives the headline ratios. I still need to check how bench_table.cpp invokes and parses this mode. A test should confirm that every case prints exactly one well-formed peer line and that the exit status is 0.